The test for creating a child browser window without a parent checks the error message loosely. It matches only the prefix and the trailing blank lines, so any result code passes. It should pin down the exact message, including the specific Windows error code, so that regressions in error reporting are caught.

Right now ChildWindowWithoutParentCannotBeCreated reads LastError() and runs two checks. The text must start with "ERROR creating control CreateWindow failed for parent 0000000000000000 with result ", and it must end with "\n\n". Whatever sits between those two pieces is ignored. The run still returns 0xFFFFFFFE, and after that the control is used again from the parent. Because the middle is unchecked, a wrong or garbage result code would still pass. It also needs a std::string conversion just to print the failure.

CreateWindow with a child style and no parent fails the same way every time, with ERROR_TLW_WITH_WSCHILD, which prints in hex as 57e. So I can compare the entire message in one EXPECT_EQ against "...with result 57e\n\n". I'll add a comment naming the error so the magic value explains itself. A full-string comparison already prints both sides on failure, so the manual stream output can go.

One assumption to check: the result has to be formatted as lowercase hex with no leading zeros. That probably holds, but I want to confirm it in the code that formats the error.